When statement reuse is on, every statement a Postgres connection sends is scanned in full to lift its literals into parameters. A bulk copy sends the same statement thousands of times with only the values changed, and that repeated scanning wastes time. Each statement should be lifted faster, with the same shape and values as a full scan gives.

Today Execute calls connectors::LiftLiterals on the translated text with the Postgres rules whenever reuse_ is set. It moves each literal's text into a values vector and runs RunReusing on the lifted shape. Pipeline does the same for each statement, and the SQLite connection does it in StatementForSql. Each call scans the whole statement from the start, even when it matches the one before except for its literals. I am giving the connection a member that holds per-connection lifting state. It keeps the text and result of the last full lift and first tries to match the new text against them, without scanning the new text anew. It falls back to a full scan when that fails. This keeps all the caching inside the lifting code, not inside each connector.

Execute then passes a local literals vector to that member's Lift and reads the shape through the pointer it gets back. The pointer is only valid until the next call, so I use it before anything else lifts again. A null result means the text is not lifted, and then RunReusing(text) runs as it does now. Pipeline and the SQLite connection get the same change. The header needs the include and a member built with the Postgres engine. A test should check that for each engine, matching a statement against the previous one gives exactly the shape and literals a fresh LiftLiterals gives. It should cover texts with a doubled quote and numbers whose type changes, for example an int4 value becoming int8.